Several country-screen pages are missing behaviour they need. The Records button should open the country's own record stores: the Test store by default, the ODI store when ODIs are picked, and a country-by-country kind that shows the head-to-head table instead. Fixtures need a day-by-day calendar of the season, with counts of one-day, multi-day and rest days, named match rows and clickable rows. Player lists should show each player's state at a glance: the eleven, the rest of the squad, and players already named or confirmed by a related side such as the 'A' team.

Today the country screen passes its own scroll value into drawPlayerTableRows. The player table draws its column captions evenly spaced between two fixed x positions and knows nothing about the player's state in the shown side. The club screen keeps the next-fixture panel, with its pitch and weather icons, in its own file. So a country list row cannot show whether a player is in the eleven, in the squad, or already claimed by another side of the same family. Nothing checks the records page or a day-by-day calendar either.

I am moving the row drawing, the captions and the next-fixture box into the shared player table. The rows will read the shown team or country themselves, and will probably take the scroll position from the list's scroll bar instead of a parameter. That is why the two country calls drop scrollValue(). Having one owner for the rows stops the club and country screens drifting apart. Passing yet more state into drawPlayerTableRows would grow its signature for every new mark. The bands are a navy fill (16) for the eleven on the Team Selection page and for squad players in the pool. The rest of the squad gets a translucent band. A pool player named in another family side's squad gets 12, and 9 once that squad is confirmed.

Most of the work is deciding what the tests must pin down. For records, I clear every store on country 2 and plant 345/7 in the all-time ODI store, mo_records[1]. Opening the page must land on kCountryPageRecords with kind 104 and draw the table headings ("Total") without 345/7. Picking id 2 in the sort chooser must point g_shownRecordsBasin at that ODI store and draw 345/7. Kind 120, a Test-only kind, must still be offered. Picking kind 9999 must switch to "Historical Record - ODI Matches" with its "NR" column, and the planted total must go.

For the calendar, I clear the fixtures and add two. The first is a one-day match on day 3, in the first competition below 490 whose format is not multi-day. The second is a five-day match in competition 494 from day 10. The list must hold 184 days, and the summary must read "One Day: 1", "Multiday: 5" and "Rest Days: 178". The one-day row names the opponent alone, and multi-day rows carry "(Day 1)" through "(Day 3)". Row spot 24 and the scroll bar must be visible. Clicking row 2, a rest day, leaves g_selectedCompetition at 0, and clicking row 3 selects the one-day match's competition. The test must fail cleanly if no such one-day competition exists.

For the bands I need a small helper. It finds the rectangle spanning x 173 to 399 at 245 + 25*(r+1) - 2. It returns its colour, 0 for a translucent panel, or -1 when no band is drawn there. I pick three fit, present English players and put two in the squad, with the first in the eleven. Then I confirm that the default world has an 'A' side of country 2 and give it the third. In the pool I set the scroll bar to each player's row and redraw, so row 0 is that player. That also checks that the rows follow the scroll bar.

Edge cases are a missing 'A' side (asserted up front) and a player absent from the pool, which gets a distinct -2 so it cannot pass by accident. The test clears the 'A' side's squad at the end so later tests start clean. The test file also needs the competition, fixture, date, match-type and records headers.